The test support code that opens a database connection and runs SQL has its own private ODBC implementation. It allocates handles, collects diagnostics and fetches column text in pieces, copying logic the console and agent also carry. These copies can drift apart: a fix to NULL handling, long-value fetching or error text in one place does not reach the others, and the tests would then be checking the database through a different path than the product uses. The helper should run on the project's shared connection code. Its behaviour stays the same: connect or throw with the driver's diagnostics, run SQL, return rows of text or NULL.

Today the test helper's `Connection` owns an environment and a connection handle. It calls `SQLDriverConnect` with no prompt and, on failure, throws "cannot connect: " followed by every diagnostic record, formatted as state, native code and message. `run` allocates a statement handle guarded by a `unique_ptr` and executes directly. A failure other than `SQL_NO_DATA` throws "statement failed: " with the SQL and the statement's diagnostics. For each fetched row, every column goes through `text_of`, which loops over `SQLGetData` with a 4096-byte buffer until the value is whole. It returns `nullopt` for SQL NULL and throws if a piece cannot be read. `release` disconnects and frees both handles, and the class forbids copying.

All of this now exists in shared form under `core/odbc.h`. The web console's `Db` is being rebuilt on `OdbcConnection` and its types are becoming aliases of `OdbcParam`, `OdbcCell` and `OdbcRow`. The agent's diagnostic printer is switching to `odbc_diagnostics`. The test helper is the last hand-rolled copy, and keeping it means the tests read values through code the product no longer uses.

I have two options. I could make the helper a thin wrapper over the console's `Db`, or I could hold an `OdbcConnection` directly. `Db` carries the console's throwing policy and transaction modes, and it would drag a web-layer dependency into test support. The shared connection lets me keep this helper's own failure policy. After construction I check `connected()` and throw "cannot connect: " with `odbc_diagnostics_text(connect_diagnostics())`. `run` calls `odbc_.run(sql)`, throws "statement failed: " plus the SQL plus `result.what()` when `ok` is false, and otherwise moves the rows out. The message prefixes stay the same, so anything matching on them still works. Whether the diagnostic text keeps the old state:native:message-per-line layout depends on `odbc_diagnostics_text`, and I need to look at that. The destructor, the copy deletions, `release`, `diagnostics` and `text_of` all go away, along with the `sql.h`, `sqlext.h` and `<memory>` includes. `OdbcConnection` should free its own handles and probably already refuses copies, but I need to confirm that, because `Connection` would otherwise silently become copyable.

The edge cases are the ones the old code handled explicitly. A statement that ends with `SQL_NO_DATA`, such as a DELETE that matches nothing, was treated as success. The shared `run` must report `ok` for it too, or setup scripts will start throwing. A statement with no result columns returned an empty row set, and that has to hold. Values longer than one buffer must still come back whole, and NULL must still be `nullopt` and not an empty string. Before, a failing `SQLGetData` mid-fetch threw. Now it has to surface as `ok` false, not as a truncated row.

The return types must line up. This file returns `Rows` built from `Row` values of optional strings, and `result.rows` has to convert to that. The declarations in `tests/support/database.h` should become the shared row types or stay identical to them, and I need to check that header. Callers of `run` elsewhere in the test support code, including `owner_connection` and whatever builds on it, should need no change.

Tests should pin down the behaviour that moved. A bad connection string must throw with "cannot connect:" and non-empty driver text. A failing statement must throw with the SQL in the message. A statement with no result, and one affecting no rows, must both return empty without throwing. A text column longer than 4096 bytes must round-trip intact, and a NULL column must come back as `nullopt`.